When the variables window classes are registered, an already-registered class name counts as success even when it belongs to someone else, such as another window procedure. Windows of that class then misbehave. Registration should succeed only when the existing class really is ours, as after an earlier run of the editor.

Right now RegisterVariableWindowClasses calls RegisterClassA for the frame class. It treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterVariablesListClass does the same for the list class. That tolerance is there so a second run of the editor can reuse classes left over from an earlier one. But it also accepts a class of the same name registered with a different window procedure. Every window we create would then be driven by a foreign procedure. When the name is taken, I want to call GetClassInfoA with the same hInstance and name. I accept the class only if its lpfnWndProc matches ours, and fail if the lookup fails.

Both classes need this check, so I'll put it in one shared helper declared in the header. Both call sites will use it, instead of repeating the check. I compare only the window procedure, not the brush or cursor. The procedure is what decides behaviour. A test should cover three cases. Fresh registration succeeds. Re-registration with the same procedure succeeds. A name already registered with a different procedure makes registration return false.